Copying a tone or plain pattern is written out separately in the tone manager's duplicate, the tone list's duplicate-item and the tone editor's OK/Apply. Each copy has to keep the pattern's own class and get an id of its own. The three copies should behave the same and not drift apart.

Today three places each decide how to copy a pattern with their own dynamic_cast chain. CToneMngr::duplicateTone and TToneListView::DuplicateItem copy a CPat8Tone as a CPat8Tone and a CPat8 as a CPat8, and refuse anything else. TFormToneEditor::ButtonOKClick has no refusing branch: anything that is not a tone is copied through make_unique<CPat8>(*FToneObj). The logic is the same, but it is spelled three ways, so a new pattern kind or a fix in one place can easily miss the others. I'll put one static helper on CToneMngr that returns a std::unique_ptr<CPat8>, or nullptr for another kind, and have all three callers use it.

For edge cases, duplicateTone checks for a null source before copying. A dynamic_cast of nullptr gives nullptr, so the helper returns nullptr for it and a single null check on the result is enough. In the editor, FToneObj is already checked for null, and its old fallback copied it as a CPat8, so it is probably always a CPat8 and the helper won't return null. That still needs a look. The callers keep their own setNewID. A test should pin down three things: a tone copies as a CPat8Tone with a different Fid, a plain pattern stays plain with identical pixels, and nullptr yields nullptr.